When a robot that runs its own action loop (the Santa Fe ant, for example) evaluates a flat program made only of actions, the program still goes through the general evaluation paths. Those paths compile the program and do the analysis that other evaluators need, and this episode does not. Such programs should run the whole episode directly, with exactly the result the compiled path gives. Tree-walk evaluation, non-flat code, and programs the compiled run would refuse (too deep for the interpreter's stacks, or malformed) must keep behaving as they do now.

Right now `Evaluate` starts the episode and always passes the program to `paths.Evaluate`, which steps the robot through `RunEpisode`. For a flat program of pure actions, that means compiling and analysing it even though the ant's loop only needs the action list. I want a shortcut that builds that list straight from the flat root and hands it to the robot's own episode runner.

The shortcut is guarded in several ways. It applies only when the robot type has `RunActionEpisode`, so `if constexpr` with a `requires` check keeps other robots unchanged. Under `Paths::Tree` it steps aside so the tree walk is still the reference. It also requires a non-null program whose dynamic type is exactly `FlatLispCode`. After that, the list must build from the root, which refuses a node whose arity is not its operator's. Finally, the interpreter, after being cleared and given the robot, must agree to run the list. That needs the same stack-room test the compiled path uses. So `CanRunCompiled`'s check moves into a shared `HasRoomFor`, and `ActionsToRun` gains an overload that takes a list. The overload also sets the pending kind when the list tests for food. If any guard fails, or the robot declines, evaluation falls back to the existing paths. That fallback probably assumes a refused `RunActionEpisode` has not moved the robot, which still needs a look.

The tests need to pin two things down. First, a list made without compiling reports the same value and pending bounds as the compiled analysis, in both tree and flat form. This includes nests 150 deep beyond the pending stack's room, which are then refused as the compiled program is, and a wrong-arity Prog2, which is refused. Second, the ant's results under `Paths::Compiled` and `Paths::All` match the tree walk at depths 90, 99, 100 and 150, for both nesting shapes.